The UI dialog tests each guard their modal runs with a watchdog class that is private to the dialog fixture. Download tests and other suites need the same protection against a modal loop that never ends. The watchdog should be one shared piece of test support with an explicit time bound, so every suite fails instead of hanging.

Right now the dialog fixture header declares its own Watchdog, and the fixture source implements it. The constructor starts a thread that waits on an event for 20000 ms. If the wait times out, the thread posts WM_QUIT to the test thread every 200 ms until the event is set, so nested runs end one at a time. The destructor sets the event, joins the thread, drains any leftover WM_QUIT and expects that the watchdog never fired. The download tests keep their own timeouts, so the same idea lives in several places. I want to move this into a shared support header, which is probably the one the progress bar tests already reach through the fixture include. The bound becomes a constructor argument, so the dialog tests can keep 20000 ms through a fixture constant and the download tests can pick a longer one.

In this file every Watchdog becomes ModalLoopWatchdog with kModalRunBoundMs. That covers the per-case watchdog inside the loop and the one in the cross-thread test. I also need to remove Watchdog from the fixture, add the include, and drop the atomic and thread headers there. The shared class should keep the same behaviour as the old one: it ends nested runs one by one, does not leave a stray WM_QUIT on the thread, and fails the test when it fires. The existing progress bar tests should still pass unchanged. That shows their runs, which end normally within the bound, do not trip the watchdog.